GDT requests from the practice software should also be read for the patient number, so that each request is tied to the right patient. A request carrying only the patient's last name should no longer count as the example of a refused request.

The support log test builds a valid GDT request with only first and last name set to "Kim". Its refused case writes a record-type line followed by a single last-name line (field 3101). It expects the warning "GDT-Anfrage abgelehnt … Zeile 2". Once the request reader handles the patient number, the valid example should probably set `patientNumber` too, so the "GDT-Anfrage gelesen" path is tested with a complete request. The last-name-only record may also no longer be rejected at line 2, depending on how strict the reader becomes. I still need to check that in the reader.

So the refused case needs an input that is clearly wrong at line 2 whatever the field rules turn out to be. Repeating the record-type line "01380006302" as the second line should do that, since a second record start in the body is malformed. The test should still check the exact warning text with "Zeile 2" and that BMI1EDV1.GDT is consumed in both cases. The reader and any request writer used by `writeGdtRequest` probably need matching changes.